The vector pow kernel's lookup tables are becoming coarser, so its reductions now leave larger remainders and its error budget has been widened. The existing pow tests, drawn from general and known-hard cases, do not aim at the inputs where those remainders are largest. I want tests that do aim there, so that any lane the kernel accepts near a table edge or a half step is checked against the C library's bits at every level.

The tests already compare pow against the library on pow_cases and on pow_hard_cases through at_every_level. Neither set is built around the kernel's own structure. The reduction's worst remainders sit at the edges of each log-table interval, where |r| peaks, and where t sits at a half step of the exp table, where |v| peaks. Now that the tables are shrinking to 16 entries and the margin mu is changing, those inputs are where a wrong bound would first let a lane through with a result that differs from the library's. So I am adding a test that builds the inputs from the table parameters in the pow_tables header (log_bits, z_offset, exp_bits), which means it keeps working if the table sizes change again.

For the log side I go from i = 0 up to 2^log_bits inclusive and put each edge at z_offset + (i << (52 - log_bits)). Each edge gets offsets -2 to +2 in the bit pattern. I shift it into binades -40, -1, 0, 1 and 600, and pair it with exponents -3.5, 3.0, -2.5, 0.7 and 41.0. That also covers the neighbours of the interval where c is 1. For the exp side I use base 2.0 and y = (n + 0.5) / 2^exp_bits for n from -16352 to 16352 in steps of 7. Each y is also nudged by ±2^-40. This gives step counts of both signs reaching into the overflow range. The test passes only if every lane matches the library exactly.